The profile reader depends on the order of the rows. When PROFILE rows are shuffled within a group, split over several groups with the deeper one first, or partly given after the STRUT table, the layer tops come out wrong. A layer's top should always be the bottom of the layer numbered before it, and the first layer's top should be 0, in whatever order the rows come. The profile should also be checked only once, after all of it is read. Today the warning says only "WARNING : PROFILE MODEL DATA". It should name the first fault and say how many more there are, so the engineer knows what to fix.

Today `ReadSoilGroup` sets `layers[1].Top = 0` while the soils are read. The other tops are probably taken from a neighbouring row as each profile row is read. `CheckProfile` then flags a layer whose `Top > Bottom`, whose active or passive soil exceeds `SoilCount`, or whose bottom is above the next layer's top. So a top depends on what had been read when its row arrived, not on the layer numbering. A reordered or split profile can then get wrong tops, and a spurious warning. The warning is a single boolean, so it cannot say which layer or what went wrong.

I want a step that runs once the whole model section is read, and I will call it `FinishProfile`. It first walks the layers by number and sets each top: 0 for layer 1, and the previous layer's `Bottom` for the rest. With the tops defined that way, the old check "bottom of i below the top of i+1" always holds, so I drop it. What is left to check is a layer ending above its own top, which is a layer shallower than the one before it, and soils beyond the model's count. Fixing the tops during reading, for example by sorting rows as they come, would still break across groups and when STRUT lines come between groups. Doing it once at the end avoids all of that, and it also means the check runs exactly once. The early `Top = 0` in `ReadSoilGroup` goes away, and where the tops are currently set during profile reading probably needs a look as well.

For the message, I record the first fault's text and count all faults. The report becomes "WARNING : PROFILE MODEL DATA (first)", with "; AND n MORE" added when there is more than one. For an inverted layer the text gives both depths and names the layer whose bottom became the top, using `ValueText` so that 4.3 prints as 4.3. For soils, I check the active soil and then the passive one, and stop at the first bad one, so a layer with both soils out of range counts as one fault. I add `<algorithm>` to the reader's includes.

In the existing bad-profile test, layer 1 ends at 5.0 and layer 2 at 4.0, and layer 1 has passive soil 3 in a one-soil model. Layer 1 comes first in the walk, so it gives the first text, "LAYER 1 HAS SOIL 3 (THE MODEL HAS 1)". Layer 2 ending at 4 above its top at 5 is the one further fault, so the warning ends "; AND 1 MORE". The passive soil must still stay 3, as read.

The new test should use three soils and three layers with bottoms 4.3, 9 and 30, given in order, shuffled within one group, in two groups with the deeper first, and with layer 2 after a STRUT group. Each layout must give tops 0, 4.3 and 9, each layer must keep its own soil, and there must be no message. A last case gives layer 2 ending at 3 in its own group before layer 1. It should produce exactly the text about layer 2 ending at 3 m, above its top at 4.3 m, the bottom of layer 1, with no "AND" part.